The main window has no way to work with the trunking board over its own serial connection. Users cannot read the board's settings, write them back, switch trunking mode, or set up the board's port from the menus. They need these commands next to the radio link commands, so the board can be programmed from the same application without a separate tool.

The main window class already owns the radio link, the transfer commands and the link runner as members, and its private slots forward menu actions to them. Nothing there handles the trunking board: there are no slots for reading or writing the board, changing trunking mode, or configuring the board's port. A separate string table already has a "not a board file" message, and it is getting new entries for the board port's menu item and dialog title. So the board-side logic probably belongs in its own command object under the trunking GUI code, not inlined into the window.

I'll give the window a BoardCommands member and make OnReadBoard, OnWriteBoard, OnTrunkingMode and OnSetupBoardPort thin forwarders to it. That matches how the link pieces are composed. A public Board() accessor lets other code reach it, for example for command-table wiring or tests. I still need to check the order the members are constructed in, in case BoardCommands depends on the link or the image, and to hook the new slots into the command table and menu rules. Tests should check that each menu command reaches the matching board handler.